Converting a frame picture for output only works on a whole frame at once. The caller has to supply a full frame-sized target buffer, which is then blacked out completely and filled. Some output paths would rather convert and hand over one row at a time, without allocating a full frame. I want the same conversion available per row. It should give the same channel order, the same black wherever the picture does not reach, and the same results for missing pictures. The whole-frame copy should keep behaving exactly as it does today.

Today `IZVOutput::CopyPicture` first zero-fills every row of the target with `std::fill_n` and then copies the area the picture covers. That area is clipped to the smaller of the requested and actual width and height. Each pixel is read as four bytes and written as three (RGB, swapping bytes 0 and 2) or four (keeping the order). The fourth target byte is only zero because of that initial fill. A null picture or null raw data leaves the target all black.

I will move the per-row work into a static row function that takes the row index and a row pointer. `CopyPicture` then just loops over rows calling it, so both paths share one implementation and cannot drift apart. Because nothing pre-clears the row any more, the fourth byte has to be written as zero explicitly in the non-RGB case. I will also zero only the part of the row past the covered width, which avoids writing those bytes twice. A row at or past the picture's height, or a missing picture or missing data, gives a covered width of zero, and the whole row goes black. I will compute the source row offset in `size_t` so a large row index times `GetRowBytes()` does not overflow an int. The header needs a declaration and a one-line comment for the row function.

Tests should pin down a few things: the RGB and four-byte channel order, a zero fourth byte, black to the right of and below a smaller picture, and all-black output for a null picture. The existing PNG test loads its output through `wxImage`, so it should probably register the PNG handler itself if none is present, rather than depend on someone else having done it.